Running skylog from a timer or cron leaves little trace. Import prints only a count of files, messages and errors, which says nothing about scenarios decoded, messages with decoding errors, or messages from undefined beacons. Scheduled task runs, collections and K7 rebuilds leave no lasting record of what they did. I want a richer summary on standard error after import, collect and rebuild-k7, and a line per run in a journal file, skylog.log, in the working directory. I also want a `--quiet` global option that drops the closing summary, because cron mails every byte of stderr. Errors and warnings must still show, and the help must describe all of this.

In this help table, import's description says that reader errors go to standard output one per line, and that standard error gets only the count of files, messages and errors. The help entries for tasks run, collect and rebuild-k7 say nothing about any summary or journal. The global options are --workdir, --host-data, --help and --version, and kProgramSynopsis lists only the first two. Once the summary and journal behaviour exists elsewhere, the help here would be out of date and would hide the new --quiet option.

The help text has to follow the behaviour. The new summary and journal code lives in other files, which I still need to check so that every wording here matches them. In this file I add a --quiet entry to kGlobal with an empty argument name, the same shape as --help and --version. Its text must make clear that it only removes the closing summary and leaves errors and warnings on stderr. That difference matters to someone wiring the command into cron. The synopsis also gains [--quiet], and since the line grows I wrap it over two lines.

For import, I list the contents of the summary in the order the reporting code prints them: files, messages, reader errors, scenarios decoded, messages with decoding errors, and messages of each undefined beacon. The text names the journal as skylog.log in the working directory. I keep the sentence "Importing the same files again changes nothing", because that behaviour does not change. Collect currently has an empty long description. Rather than repeat the whole list, I say its summary and journal line are those of import, which avoids two texts drifting apart. Rebuild-k7 reads back stored messages, so its summary is about those messages, and it also writes a journal line. Tasks run gets one sentence saying each task run becomes a journal line.

I considered keeping the quiet rule in the per-command texts only. A global option is better: the flag applies to every command that summarises, and the global table is where users look for options that come before COMMAND. The name skylog.log appears in the help because users will go looking for that file, so naming it is justified.

A test should render the global help and check that it contains --quiet and that the synopsis reads "[--quiet] COMMAND". It should check that the help for import mentions skylog.log and scenarios decoded, and that the help for collect and rebuild-k7 mention the summary and journal. If there are golden help outputs or a man page generated from these tables, they need regenerating. The line wrapping should also be checked against whatever width the formatter assumes.